The memo panel test still builds against the old SQLite header location and the old amount-formatting helper. It also uses the stock Qt test entry point. The shared code has since moved on: the SQLite wrapper has a new home, and the paid-input echo now goes through the amounts module under its new name. This test should build and check the same behaviour as before. It should also start up the same way as the other test suites.

At present this test includes "platform/sqlite_db.h" and checks the paid input against Amounts::numberText. It ends with QTEST_MAIN. The SQLite wrapper now lives under common/, and the other suites include "common/sqlite_db.h" in its place. The formatting helpers are also being gathered into Amounts under names that say where each is used. The paid field shows the text from Amounts::inputEcho, which gives "1.0" for 1 and "2.5" for 2.5. The checkout pipeline test already sets the paid text with it, and the open-memo test compares against it. I change the include, keeping it in alphabetical order, and change the comparison so that the capped "99999" entry still shows exactly the payable. The check on the payment split and on "Cash" stays as it is.

The other suites now start through CORVANTA_TEST_MAIN or CORVANTA_TEST_GUILESS_MAIN from "test_main.h". This is probably so every binary gets the same setup before QTest runs. I use that macro here as well and do not keep QTEST_MAIN. The moc include has to stay last. The scripts/e2e-memo.sh run on a real display should still pass, but I still need to check that the shared main keeps working when a display is attached.